When one thread keeps the device busy, for example a long run of per-key light transfers or back-to-back generic commands, other threads waiting on the same device can be passed over again and again and stall for a long time. Waiting callers should get the device in the order they asked for it, so no command is starved.

DeviceConnection guards the device with three std::mutex members: transactionLock_ for each write+read phase and for channel (re)opening, commandLock_ around each generic command's packet exchange, and lightLock_ for the light transfers. std::mutex makes no promise about which waiter gets the lock next. A thread that unlocks and relocks straight away, as a loop of exchanges does, can usually win the lock again before a blocked thread wakes, so the other callers probably wait much longer than they should. Sleeping or yielding between exchanges would only hide this and would slow the common path. A ticket lock gives first-come, first-served order with no extra bookkeeping, so I am switching all three members to it and returning TicketLock& from commandLock() and lightLock().

The locks stay non-recursive, so the same rule against relocking from the same thread still holds. Callers most likely wrap these locks in std::lock_guard or std::unique_lock. TicketLock therefore has to provide lock and unlock, plus try_lock or timed waits if any caller uses them; that still needs a look. For the test, the scripted port needs finer timing. Reply delays move to microseconds, and a settable model delay lets each answer take a realistic amount of time. The test should keep one thread exchanging packets in a loop while a second thread asks for the lock, and check that the second thread gets a turn after a bounded number of exchanges.